The rename window misbehaves when paths are long. A deep destination folder or a very long source file name makes the window grow, and it can end up wider than the screen. Its size also changes when you move between the single-file step and the batch step, or between one selected file and several. Pressing Return or Enter in the window can also trigger a button and move through the steps. The window should keep one size that fits on the screen. Long paths should be cut in the middle with an ellipsis, and the full path should still be readable on hover. Enter should never act as a button.

Right now the window takes its size from its contents. The source and destination labels ask for the full width of whatever path they hold, so a destination made of many repeated "/deep" segments, or a file name a couple of hundred characters long, pushes the window out. It can go past the screen's available geometry. Switching to the second step with cmdNext, or picking optSave1, changes which widgets are shown. The layout then posts new size requests, and the window resizes. The push buttons also seem to take Return and Enter as a press when they have focus, or as default buttons when something else does. Typing in txtFilename and pressing Enter can therefore step the wizard or close it.

I want the labels to stop reporting their text width. The lblSource and lblDestination labels should become rename::PathLabel. A PathLabel holds the full path, elides it in the middle to fit whatever width it gets, and puts the full path in its tooltip. The destination label already has a tooltip describing what it is for ("Where to copy the selected files to."). When the path is cut, the full path goes on a second line beneath that text. When the path fits, only the description shows. The source label's tooltip is just the path. Eliding in the middle, not the end, keeps the start of the path and the file name visible, which is what the user needs to recognise. The window can then get one fixed size, clamped to the screen. It should not be recomputed on every page change. The buttons need their auto-default behaviour turned off, so Enter does nothing anywhere.

The test should set a long "Last Dest Path", select two files, and record the window size after flushing posted events. Flushing matters because otherwise pending layout requests would hide a resize. The test then checks that the width is within availableGeometry. It clicks cmdNext, then sends Return and Enter with focus on cmdNext, chkDeleteOrig, optSave1 and txtFilename. After that the current index must still be 1 and the window still visible. Clicking optSave1 must leave the size unchanged. The elided destination text must start with "/deep/", contain "…" and end with "/deep". The test then reopens the window with a single long-named file. It checks the size is still the same, the source label ends in "pp.bmp", and SetPath("/short") takes the destination tooltip back to just the description.

The test needs QApplication for focusWidget. The harness probably needs a generic Get for PathLabel and a Source() accessor, so those need a look.